The rock-socket helpers (the per-layer notes, socket diameter, non-negative strength and RQD clamping) take the whole analysis state. They read the socket scale and the shaft's stem diameter straight out of it. That ties them to one big object, so the capacity and settlement code can't share them without dragging everything along. They should depend only on the rock-note bookkeeping they actually own, and be told the case values they need.

Today writeRockNote, rockSocketDiameter, rockNonNegative and rockRqd each take an AnalysisState. writeRockNote only touches st.rock.notes. rockSocketDiameter additionally reads st.socketScale and st.shaft.D. That is the whole reason the header pulls in analysis_state.h. The weak-rock code is moving out of settlement into capacity, and strong-rock settlement is being split into CapacityState, RockSocketState and SettlementState. So these helpers should take the rock-socket state alone. I could pass the full state plus the rock part, but that keeps the coupling this work is removing.

The scale and stem diameter become explicit parameters of rockSocketDiameter. When pi times the scaled diameter is below 0.001 ft, the function still writes the no-socket note and returns the stem passed in. Every caller, probably in weak_rock and the strong-rock path, has to pass in the current scale and shaft D. Once a note has been written for a layer, its bit in the notes vector still suppresses repeats. A test should check that a zero socket returns the given stem with one note per layer, that a scaled diameter is returned unchanged, and that negative values and out-of-range RQD give 0 and the nearer bound.